When a device name typed at the device prompt is longer than the 132 characters the name can hold, it is cut with no word to the user. The cut may even open a different device than the one meant. The cut should be reported, naming the limit and the name that remains, in batch and at a terminal. A name that fits should be taken silently, as now.

Today rozude_ask_device has ask1 read the answer with the format "132S" straight into p.devname. Anything past 132 characters is dropped there, and nothing downstream can tell that it happened. To notice the cut, I read into a larger local buffer first: a std::array of 1024 chars with "1024S". I then strip trailing blanks and NULs and assign the result to p.devname, which still cuts it to its own size. If the stripped name is longer than p.devname.size(), I write "*** Device name longer than N characters cut to: …" through fio_write, using the trimmed name that remains. Stripping before comparing matters because an answer padded with blanks to exactly 132 characters, or beyond, is not really too long. Only real characters past the limit should count. The "?" check and pg_open then use the cut name as before.

The test should pin three cases, each both with and without a terminal. A name of exactly 132 characters with trailing blanks draws no message. The same name plus one character draws one message. A name whose only text past 132 is "/png" is reported as cut to "/null" and opens with no plot-library error.